The programme guide window lets me browse channels and play one, but I can't act on a future programme from it. I want to put a programme on to be recorded, and press it again to cancel, or ask to be reminded when it starts, straight from the guide's keyboard. I also want to see at a glance which programmes are already scheduled or have a reminder, both in the grid and in the details text under it. Without this, scheduling means leaving the guide and remembering times by hand. The search box tooltip should mention the new keys.

Today the guide window wires the grid's playRequested to its own playRequested, which carries station name and link, and showDetails builds lines from the selected programme's time, categories and description. The grid knows nothing about recordings or reminders. So there is nothing to forward R presses from, and nothing to show. The grid now gains recordRequested and remindRequested carrying a row and a programme index, and setMarks and marks for the scheduled set. The window has to turn those indices into real data. I emit a GuideRow and a GuideProgramme rather than indices, because the grid's rows are a filtered view and an index means nothing to whoever holds the schedule. The programme index is only sent when a programme is selected, since the grid checks m_programme first, so indexing programmes.at(programme) is fine.

Whether a programme is scheduled lives outside this window. That owner probably keeps a schedule elsewhere, so the window takes a whole GuideMarks through setMarks, passes it to the grid, and then calls showDetails again so the details follow at once. The key is the pair of link and programme start, the same one the grid's painting uses, so grid and details agree. showDetails appends "Recording scheduled" or "Reminder set" after the time line. The toggle-to-cancel behaviour for a second R belongs to whoever handles recordRequested; the tooltip only describes it.

Tests should pin down several things. R emits recordRequested with the right row and title. Shift+R emits only remindRequested. R with no programme selected emits nothing. Once marks are set, the recorded block shows a red dot and the details text says "Recording scheduled", while the reminded one says "Reminder set". Clearing the marks removes that text without needing a new selection.